The two-frame toggle test in the control-frame tests declares a two-frame sprite but points it at the four-frame strip image. The test therefore checks frame selection against an image whose geometry does not match its declaration. It should use a strip image that really has two frames, so the test measures what its name claims.

TwoFrameToggleShowsFrameZeroWhenOn builds a JSToggle with "sprite_frames": 2 and "image_defines_control_size": true, but loads "Strip4.png". The fixture caches solid strips with 128, 5, 4 and 1 frames under names like strip4_png, and there is no two-frame entry. So the image holds four 16×16 frames while the declaration says two. Any frame height or control size derived from image height divided by sprite_frames comes out double what a real two-frame asset gives. The test may pass or fail for reasons that have nothing to do with the frame-zero-when-on rule.

The narrowest fix keeps the declared frame count honest. I'll add cache["strip2_png"] = solidStrip(2, 16, 16) next to the other strips and point the test at Strip2.png. Changing sprite_frames to 4 is the wrong move because it would stop testing a two-frame toggle. The assertions stay as they are: update(1.0f) shows frame 0. The follow-on check after update(0.0f) probably expects frame 1, and that deserves a look once the geometry is correct.